The port setter on the TCP client, SetPort, has a name that is too generic and is likely to clash with other names in some builds. The port should be set through a distinctly named SetPortNumber instead, with FTP, SOCKS and every test, benchmark and module caller moved over. Behaviour must not change.

Today TNetTCPClient has a virtual SetPort(int32_t) that stores port_, next to Port() for reading it back. TNetFTP calls it in its constructor to default to 21. OpenSession calls it to swap in the proxy port, put the original back when OpenConnection throws, and put it back again after connecting. PassiveClient calls it to aim the data channel. Many tests and a benchmark call it too. The trouble is only the name. SetPort is generic enough that it probably collides with a macro or an unrelated function on some platform. I could work around that with #undef or other preprocessor guards, but each including file would then need them. A plain rename to SetPortNumber fixes it once, and Port() and port_ can stay as they are.

Because the method is virtual, any subclass that overrides SetPort still needs a look. A leftover override would silently stop overriding, so I'll mark overrides with override and let the compiler catch any I miss. Every call site has to move at once: the FTP session code, the SOCKS and fault tests, interop tests, the module tests through dm_.netFtp, and the benchmark. The existing tests already cover what matters. That includes the proxy log-in test, which checks that the session's host is restored after a proxied connection, and the connect-failure tests, which name host and port. They should still pass unchanged.